The DDS writer test that checks mipmaps, cube maps and volumes runs all its cases inside one test body. When one case breaks, the whole test fails as a single unit, the other cases cannot be run or filtered on their own, and the only hint about which case failed is a trace line in the output. Each case (three mipmaps, too few images, wrong-sized mipmap, cube map, cube map over volume, volume with mipmaps, and so on) should show up as its own named test, with the same expectations as today.

Today `MipMapsCubeMapsAndVolumes` is a `TEST_F` on the `DdsWriter` fixture. It builds the source images (three RGB levels, an ARGB copy of level one, a wrong-sized image, six cube faces and six volume slices) and puts them in a local anonymous-struct array of cases. It then loops over that array with `SCOPED_TRACE(c.what)`. Each pass sets the four DDS save options on `codec`, writes the file, and checks the header fields and the payload. The payload check compares against `Concat(c.written)`, where `written` is a vector of pointers into those local images.

The trouble is that this is one test in gtest's eyes. A failing case shows up as one failure of the whole test, and I cannot run just the "cube map" case with a filter. The natural fix is a value-parameterized suite. The fixture stays the same, and each case becomes its own instance named after its description.

Moving to `TEST_P` means the cases must outlive a single function body. `ValuesIn` copies them into the framework, and the test reads them later through `GetParam()`. The pointer-based `written` field would then point into locals of a function that has already returned. So I am giving the case a named struct, `SurfaceCase`, where `written` holds copies of the images as a `TDynImageDataArray`. The cube and volume rows can then pass `faces` and `slices` directly, with no six-element pointer lists. `Concat` changes to take the array and walk it by reference. `what` becomes a `std::string` so the struct owns its text. A factory function, `SurfaceCases()`, builds the images and returns the vector. The fixture class `DdsSurfaces` derives from `DdsWriter` and `WithParamInterface<SurfaceCase>`, so `codec` and `Write` stay available. I am putting both in an anonymous namespace.

One thing to get right is the "three mipmaps" case. It feeds `level1Argb` in but expects the plain `level1` bytes out, because other formats are converted to the first image's format. With value copies this still works: `written` holds `level1`, not the ARGB variant. The header checks stay as they are: flags, width and linear size from `images[0]`, depth, mip count, caps and caps2. Keeping the `ASSERT_GE` on the file size is fine. It now only stops the one case it belongs to.

For test names I plan to pass `CaseWhat()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. It probably already exists for other parameterized suites in this file, but I still need to check that it exists and can read a `std::string` `what`. I also need to check that it turns descriptions with spaces, like "cube map wins over volume", into valid gtest names. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. Every case description here is different, so duplicate names should not occur as long as the mapping does not collapse them.

No production code changes. The check is that the suite `Lists/DdsSurfaces` lists seven separate tests, one per case. Each one should pass with exactly the same flags, depth, mip count, caps values and payload bytes that the loop asserted before. A deliberately broken case should now fail alone under its own name.